The declarations for the relative-path conversion (the group, choice and result structs and the two free functions) do not follow the layout the rest of the code is moving to. Struct braces sit on their own line, trailing comments are padded into columns, and wrapped parameter lists hang under the opening parenthesis. I want these declarations to match the project's formatting rules without any change in behaviour, so that running the formatter leaves this code alone and future diffs only show real edits.

Right now `relativegroups`, `relativechoice` and `relativeresult` open their braces on a separate line. The member comments are aligned into a column with extra spaces. `relativeitems` and `applyrelativechoice` wrap their parameters by aligning the continuation under the open parenthesis. The formatting rules the codebase is adopting do it differently. Braces go on the struct line, and a single space comes before each trailing comment. Long signatures break right after the open parenthesis and put the whole parameter list on one indented line when it fits. I am reformatting to those rules rather than hand-tweaking, because hand edits would drift again the next time someone runs the formatter.

The declarations themselves stay identical. Members, default initialisers, comment text, parameter types and order all remain as they are. So the definitions still match and callers are unaffected. The implementation file's `relativeitems` and `applyrelativechoice` signatures need the same wrapping, along with the wrapped `relativeitem` call inside the loop, so the pair stays consistent. The dialog code and the command-line `relativecommand` get the same pass, for example spaces inside braced initialiser lists and a leading `=` on broken assignments. One thing in the dialog is not purely layout: the `setSizeConstraint(QLayout::SetFixedSize)` call goes away there, and that changes how the dialog sizes. I will check that separately rather than treat it as formatting. For verification, the project should build unchanged, existing tests for the relative conversion should pass as before, and a second formatter run should produce no changes.